The member names of a fold's saved state ("numbers", "fields", "main", "extra", "count", "first", "bestAt" and the rest) are kept in a separate wire table, far from the state types they describe. The writer, the reader and the JSON Schema each look them up there, so the names, their order and the types can drift apart without anything noticing. I want each state type to carry its own part names, and the schema to describe exactly what the state types say. A state written by `fold --emit state` should also read back in `combine` and `check` under the same element limit.

In this file the schema definitions for fold states are built by pairing a list of member names with a list of member schemas. For the keyed-array slot, the accumulator, the optMax double state, the union state and the IntervalFold itself, the names come from `wire::fold_state`: `kSlotMembers`, `kAccumulatorMembers`, `kOptMaxMembers`, `kUnionMembers` and `kMembers`. That table only lists strings. Nothing ties it to `FieldState`, `Accumulator` or `FoldState`, so a part added to a state would not show up in the schema. The reader is also being reworked so that each part is checked beside the state in mqe/fold_state.hpp, and that gives the names an obvious home.

I am moving the names onto the types as `kParts` and deleting the wire table. The writer and reader will use the same constants, so all three sides read one list. Here I include mqe/fold_state.hpp and take the names from `detail::Accumulator<Record>::kParts`, `detail::FieldState<MergeRule::optMax, tl::optional<double>>::kParts`, `detail::FieldState<MergeRule::unionOf, std::vector<std::int64_t>>::kParts` and `detail::FoldState::kParts`. The slot has no name of its own. It is the nested `Slot` of the keyed `FieldState` over `std::vector<Record>`, so I add a small `SlotOf<Record>` alias rather than spell that dependent type out inline. I could keep the wire table and have the types point at it. That would leave two places to keep in step, and ending that is the reason for the change.

The member schemas are positional, so their order has to match the order of the `kParts` arrays exactly. For the accumulator that is count, then first, then last, then the record state. For optMax it is double, position, double, position. For union it is the list of first values, then the pairs of value and position. For the fold it is the numbers pairs, then the interval state. The names and their order should stay what the wire table had, or saved states and the published schema would change. The accumulator's names are probably the same for every `Record`, but I still take them per record type so the schema follows the type.

A test should check that the state `fold --emit state` writes reads again under the same limit. One case should have many intervals of new union values. Another should have many stream records under a small `--max-elements`. Emitted states should also still validate against the generated schema.